The streaming resampler keeps its row ring in a byte vector, so the whole ring is zero-filled up front and never gets the huge-page treatment other large buffers get. Blocks between one and two huge pages also miss out. Large working buffers should come uninitialised, huge-page backed and freed automatically.

Today AllocateLarge hands back a raw pointer that callers must release with std::free. It only considers rounding up to whole huge pages once a block reaches kHugeThreshold, which is 4 MiB, twice kHugePage. Because callers have to manage a raw pointer, StreamingResampler::Begin avoids it and resizes a std::vector for ring_. That value-initialises every byte and touches every page before any row arrives. I'll lower the threshold to one huge page, since a block of one or two pages is already worth backing that way. I'll also add an owning handle: a unique_ptr over uint8_t[] whose deleter, defined out of line here, calls std::free, plus a function that wraps AllocateLarge into that handle.

I prefer this over keeping the vector with a custom allocator, because the point is to skip initialisation, and the handle makes ownership and freeing automatic. In the resampler, ring_ becomes the new handle and its data() calls become get(). A null result must now set failed_ and make Begin return false, which resize never did. The copyRows_ path still allocates nothing. A test should check that resampled output is unchanged across both paths and across repeated Begin calls, where reassigning ring_ frees the previous block.